The test harness has two gaps. When a test launches a program through dbus-run-session, stopping it leaves the session bus, and anything else the wrapper started, running after the test ends. Stopping or signalling such a program should end everything it started.

Tests also cannot check what a window manager does with focus. They need a way to map a plain window from a test X client so a window manager can show it and give it focus, and a way to ask the X server whether that window holds the input focus now.

Today spawn builds its file actions and calls posix_spawn with no attributes, so the child stays in the test process's own process group. ChildProcess::signal sends the signal with kill to that single pid. When the program is dbus-run-session, only the wrapper gets the signal. The bus daemon it started is a separate process and never sees the signal. That is why the bus outlives the session. The wanted behaviour, as the header comment will put it, is that a bus dbus-run-session started ends with it.

The simplest fix is to put the child into its own process group at spawn time and signal the whole group. posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP and a pgroup of 0 makes the child the leader of a new group whose id is its own pid. Anything it forks inherits that group, so kill with -pid_ reaches all of them. I considered tracking descendants or asking dbus to shut down, but both are fragile. The group approach needs nothing from the wrapped program. I make this opt-in through an ownGroup argument that defaults to false, stored in ownGroup_. Ordinary children, such as Xvfb, keep their current behaviour, and existing callers need no change. The attributes object is always initialised and destroyed around the call, even when no flags are set, so there is a single code path.

There are edge cases to check. signal already does nothing once status_ is set, so we never signal a group after the leader has been reaped. A grandchild that calls setsid or setpgid itself would escape, and I accept that. The group keeps its id while any member is alive, so killing -pid_ still reaches a lingering bus even after the wrapper has exited but before we reap it. The destructor presumably goes through signal, but that still needs a look to be sure the group is covered there too.

For the focus checks, XClient gets a showWindow that creates a 200 by 200 input-output window on the root with the screen's root visual, maps it, and syncs, returning the id as a uint32. It also gets a hasFocus that compares the reply from xcb_get_input_focus with the window id, treating a null reply as not focused and freeing the reply. The header declarations go alongside repeatsWhenHeld.

A test should start a wrapper such as dbus-run-session with ownGroup, signal it, and confirm that the bus process is gone afterwards. A separate test should start a window manager in Xvfb, call showWindow, and wait until hasFocus returns true. A process left without a group should still be signalled alone as before.